The error descriptions the application shows users are fixed English strings. This covers the standard messages for each error number, such as "File not found", "Type mismatch" and "Can't find DLL entry point". It also covers the more specific messages raised when the MediaInfo library or the ffmpeg encoder cannot be loaded. None of these reach the translation system, so a translated build still shows them in English next to translated window captions. Every user-visible error text should be marked as translatable and grouped under a stable context, so translators can provide versions and users see them in their own language.

Right now errorText maps each ErrorNumber to a QStringLiteral and falls back to "Application-defined or object-defined error" after the switch. A QStringLiteral is a compile-time constant that lupdate never extracts and that no installed translator can replace. The same holds for the detail messages passed to makeFailure from other places: the dlsym and dlopen failures for MediaInfo, "Path is a folder, not a file" in DeleteFileForced, and the encoder lookup failures in loadEncoderBuild. These texts end up in failure descriptions that the form shows through messageBox. So a translated UI would still pop up English errors.

errorText is a free function in a namespace and not a QObject member, so tr() is not available there. QCoreApplication::translate with an explicit context string does the job, and lupdate recognises it. I'll use "ErrorNumbers" as the context for this file. For the other free functions I'll use "MediaInfoLibrary", "FileOperations" and "EncoderStore", so each file's strings are grouped sensibly for translators. In Form1, which is a QWidget, plain tr() fits: Check1 already uses it, and I'll convert the remaining button, group-box and radio-button captions and the Start/Stop Converting toggle to match. The "..." button stays a QStringLiteral because there is nothing to translate. Each file that now calls translate needs its own QCoreApplication include, not a transitive one.

Messages with arguments must keep the placeholders inside the translatable source, and .arg() is applied to the translated result. That way translators can move %1 and %2 around. An example is "Cannot read %1: %2", where the path and errorString follow. The PermissionDenied detail built from strerror stays untranslated. It already comes from the system in the local encoding. Splitting long literals across lines by adjacent string concatenation still yields a single source string for lupdate, so "The FileName buffer is too small..." remains one message.

One behavioural point: translate returns the source text unchanged when no translator is installed. It is also safe to call before a QCoreApplication exists, so errorText keeps working in tests and early startup, and the English output is the same as today. The switch still covers every enumerator and still falls through to the generic text for unknown values.

A test should check that errorText returns the same English strings as before when no translator is loaded, including the fallback for an out-of-range value. Ideally a second test installs a small QTranslator for the "ErrorNumbers" context and checks that a translated description comes back from errorText and through makeFailure. The .ts files will need regenerating so the new contexts appear.